Our HTTP Get can hang for as long as the server likes. The only guard is the inactivity time-out, and a server that sends a byte every few seconds resets it again and again, so Get never gives up. Get needs an overall limit in seconds, on by default with a way to turn it off, that fails with the usual time-out error once it passes. Separately, a transport layer such as TLS, set up at connect time, cannot wait on the socket it wraps during its handshake. It needs to be able to.

Today TimedOut compares only the time since lastProgress_ with TimeOut, and in Blocking mode it always returns false. Every bit of progress restarts that clock, so a trickling peer holds a Get open indefinitely. I'll give TmsSocketBase an optional absolute deadline, a time point plus a flag, and have TimedOut check it first, even when Blocking is set. That way WaitReady, and anything else that polls TimedOut, raises EmsTimedOutError at the same point no matter how steadily data arrives. A public SetDeadline/ClearDeadline pair keeps this generic instead of tying it to HTTP. TmsHTTPClient::Get sets the deadline from RequestTimeOut when that value is positive, and a small RAII guard clears it on every exit, including exceptions, so the limit never leaks into later use of the socket. Setting RequestTimeOut to 0 means no limit.

The second problem is in WaitReady. It always polls transport_->Handle() and throws WSAENOTCONN when transport_ is null. While TransportLayer is running, the plain transport has been handed to the callback, so transport_ is probably empty or not yet the final one. A handshake therefore has nothing to wait on. I'll add an optional handle argument, defaulting to -1 so existing callers keep the old behaviour, that lets the layer pass plain->Handle(). The TransportLayer comment will point to this and will also state that returning nullptr fails the Connect. I still need to check that Connect actually treats a null return that way.

Tests should cover a layer that reads a greeting through WaitReady(events, handle) before OnConnected fires and then wraps writes, plus a trickling server that Get abandons after RequestTimeOut. While I'm in BuildRequest, the Host header for an IPv6 literal also needs brackets, and that gets a test of its own.